When a role's read grant names a school column that its table does not have, the per-call guard does not fail. The restricting view compares a double-quoted name that resolves to nothing, which the connection takes as a text, so the call quietly returns no rows and hides the broken configuration. When the guard's setup fails partway for any reason, the temporary views it already made stay on the connection and shadow the real tables for the service's own later statements. Such a grant should fail the call with a clear error, and a failed setup should leave the connection as it was.

Today the SqliteGuard constructor calls setUp(), then sets query_only for reads, then installs the authorizer and registers itself in activeGuards. For each granted table, setUp drops any temp view of that name, creates an inner view named kv_<token>_<table> that filters main.<table> on the grant's school column, creates an outer temp view with the table's own name over the inner one, and only then records the inner name in m_inner. The views are dropped only in the destructor. A constructor that throws never runs its destructor, so every view created before the failing step stays on the connection. The outer views carry the real table names, so the service's own statements would read through them.

A wrong school column is the likely trigger. quotedName wraps the column in double quotes. With SQLite's default double-quoted-string handling, an identifier that names nothing in DML becomes a string literal, so the filter compares two texts, matches nothing, and returns no rows without any error. I will turn that off in hardenSqliteConnection with SQLITE_DBCONFIG_DQS_DML, so an unresolved double-quoted name in DML becomes an error, and I will update the header comment to match. I will not rely on that alone. I will also check each grant up front with sqlite3_table_column_metadata against main.<table>. That fails before any view for that table exists, and the error names both the table and the missing column, which is far more useful than a prepare failure on a generated view.

For cleanup, I will move the destructor's view-dropping tail into a private dropViews() that both paths use. In the constructor, I will wrap setUp() and the query_only pragma in a try block that calls dropViews() and rethrows. That is simpler than making setUp undo its own work at each step. The authorizer and the activeGuards entry come after that block, so on failure nothing registered needs undoing. query_only is set last inside the block, so a setUp failure never leaves it on.

The ordering in setUp has to change too. If m_inner is filled only after both views exist, a failure between the inner and outer CREATE leaves an inner view that dropViews knows nothing about. Inserting the name before the statements covers that case. It also means dropViews may be asked to drop views that were never created, so I still need to check that it drops with IF EXISTS, or tolerates a missing view. The early-return on an empty m_inner stays as it is.

The test should use a grant set where the first table is valid and the second names a column that does not exist. Then one table's views are already made when the failure happens. The test should expect an Error from the constructor, confirm SqliteGuard::active(m_db) is false, and check that sqlite_temp_master is empty and pragma query_only reads 0 afterwards.